Scanning binary data for stated types is slow. Voxel blocks and other binary bytes mix text and non-text bytes at random, so the scan over runs of text bytes loses much of its time on branches it mispredicts. The scan should run faster on such data while finding exactly the same statements, and it should still stop at the maximum count.

Today statedTypes works in two nested loops. The outer one starts at i. The inner one moves j forward while textByte(bytes[j]) holds. When the run j - i is at least MinRun, readRun is called on it, and the scan resumes at j + 1. The outer condition stops it once out reaches maxStatements. On random binary data the inner loop exits after a byte or two almost every time. Each textByte test is a branch that the CPU can hardly predict, so the scan is dominated by mispredictions rather than real work.

I will make it a single pass. textByte goes into a static 256-entry table. A running count of text bytes is updated without a branch: it becomes (run + 1) masked by 0 - inRun, which resets it to 0 after any non-text byte. A run is handed to readRun only when a non-text byte ends it and its length is at least MinRun. To catch a run at the very end of the data, k goes one step past bytes.size() and counts as non-text there. readRun still gets the same start and end, k - run and k. I break as soon as out reaches maxStatements, as the old outer condition did. A test should check that the output matches the old loop on random mixes, on runs exactly MinRun long, on a run at the end of the data, and on a limit reached mid-data.